When quellmar or tickertalk_demo cannot open a port, the error stream says too little. For the tickertalk port it gives "cannot listen on tickertalk port N:" and the bare system text. For the event server port it gives only "Could not start event server: …". Neither says what the failure means for the run or what to do about it. Both messages should name the port and keep the system's text. They should add what to do: pick another port with --port N (only root may listen below 1024), or stop the program holding the port. For the event server they should say that log listeners cannot connect while everything else keeps serving. Operators then know the fix without digging.

Today the tickertalk listen failure lands in a catch of std::exception in run(). That catch prints "cannot listen on tickertalk port", the port and soul::one_line(failure.what()), and nothing else. The quellmar test only checks that the last line starts with "quellmar: " and ends the output. The ready-line test only checks that the error begins with "Could not start event server: ". Nothing pins the wording or any advice, so the messages can say as little as they do now.

I catch soul::net::bind_failed ahead of the general exception handler and format it through a shared helper, tickertalk_port_failure, in service/port_failure.hpp. Quellmar and tickertalk_demo then print the same sentence and differ only in the program name. Copying the advice text into each program would let the two drift apart. Other exceptions from listen_tcp still fall back to the plain message, because the advice only fits an address that is taken. The event server's failure gets a second line after the system text. That line names port 6300, says log listeners cannot connect while the rest serves, and tells the user to stop whatever holds the port. Where that line is emitted, probably the event server start-up, still needs a look.

The tests should pin the whole tickertalk sentence as the exact tail of the error stream. The line must start at the beginning of the stream or right after a newline, so that whatever the event server printed earlier still comes first. That tail includes the system text "bind failed: (0x00002740) Only one usage of each socket address…" as soul::one_line renders it. For the event server, the stream must begin with "Could not start event server: bind failed: (0x00002740) " and hold the newline-led port-6300 explanation. The same assertions, without the check that the line starts the stream or follows a newline and with a shorter part of the port-6300 explanation, go into the tickertalk_demo tests. The exit codes stay 1 for a taken tickertalk port and 0 when only the event server fails.